The game has no real command line. `--help` and `--version` do nothing useful, and a mistyped option is silently ignored. Qt also sees every argument and needs a display before anything can be answered. The game should answer help, version and bad options at once, even without a display, while the two start-up measuring flags keep working.

Today RunGame takes only the QApplication and reads app.arguments() itself. It checks whether the list contains "--quit-after-first-frame" or "--quit-after-first-sound". Any other word passes by unnoticed. Because that happens inside Qt, the QApplication already exists, so nothing can be said without a display. I want the arguments read in main before Qt starts. The result goes into a LaunchOptions struct, and RunGame takes that struct as a second parameter. main prints help, version or a one-line error and leaves with its status. Otherwise it hands Qt only the program name, since every option belongs to the game.

In RunGame the string lookups become options.quitAfterFirstFrame and options.quitAfterFirstSound, and the local arguments list goes away. The first-frame and first-sound behaviour inside stays as it is. Both flags stay out of --help as hidden rows, because they are for benchmark scripts. Tests should check that each flag sets only its own field. An unknown option should give status 2 on stderr, and --flag=value on a flag should be refused. --help and --version should exit 0 on stdout.